Saving a settings file that is a symbolic link replaces the link with a plain file, so the user's real file elsewhere never changes and the link is lost. Reading a file can hang the program when a named pipe sits at the name. A link whose target is missing is reported only as "no such file". The folder hold also depends on a lock file inside the folder, which anything at that name can break. Saves should go through links to their final target. Reads should refuse anything but regular files without blocking, and give clear reasons. The folder hold should not depend on any file.

Today OpenForRead is a plain open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer that call blocks, and the program stalls at startup. A directory opens without complaint, so the failure only shows later. A dangling link fails with ENOENT, the same as a missing file, so the user gets no hint that a link is involved. TReplaceFile builds its temporary name from path and renames over path. When path is a symlink, the rename swaps the link for a regular file, and the target never gets the new bytes.

For reads, I stat the name first. A failure with ENOENT, where lstat shows a link, becomes a distinct dangling-link code. A directory gives EISDIR, and anything else that is not a regular file gets a not-a-regular-file code. Both codes sit above the errno range, and the message table has to learn them, along with ELOOP. The name can change between stat and open, so I open with O_NONBLOCK and check the descriptor again with fstat, closing it on any mismatch. O_NONBLOCK does nothing to a regular file, so normal reads are unaffected. I considered relying on the fstat check alone, but then the open itself could still block on a FIFO. The cheap stat in front is what keeps that from happening in the usual case.

For writes, I could open the link with O_NOFOLLOW, or write in place through the link. But writing in place would give up the atomic rename. Instead I resolve the name to the end of its link chain and run the whole temp-and-rename process there. The temporary file then sits beside the real target, on the same filesystem, and the rename stays atomic. The link chain is walked with lstat and readlink. An absolute target replaces the name. A relative one is resolved against the link's own folder, not the current directory. The walk stops at the first name that is not a link, or that does not exist yet, so saving through a link to a missing file creates that file. It gives up after 40 hops with ELOOP, the same limit the kernel uses. A readlink result that fills the buffer becomes ENAMETOOLONG, and an empty link target becomes ENOENT. Any of these goes through Fail, so Write and Commit report the error and nothing is written.

PathExists switches to lstat, so that a dangling link counts as present. Otherwise the save logic might treat the name as free. The header comment needs to say so.

For TFolderLock, I stop creating a lock file and lock the folder itself, opened O_RDONLY | O_DIRECTORY. That way nothing at some name inside the folder can decide whether the hold works, and no file is left behind. The existing locking loop still needs a look, to be sure its lock call works on a directory descriptor. FileName() goes away, so any caller that skips the lock file has to be found and updated, and the NoLock comment needs rewording. A read-only folder can probably be opened now, so NoLock becomes rarer. Tests that expected NoLock there should be checked.

Tests should cover several cases. A save through an absolute link, a relative link, a link to a link, and a link to a target that does not exist yet should leave the link in place and give the target the bytes with the requested mode. No temporary file should remain in either folder. A loop of two links should fail with ELOOP and write nothing. Reads of a link to a file should succeed, while a dangling link, a FIFO, a socket and a directory should each fail quickly, the FIFO and the socket with the same not-a-regular-file code. The separate key reader gets the same non-blocking open and regular-file check.